Cached batch templates can only be reused when a pinned literal has exactly the same text. Some literals, though, shape the emitted SQL without their exact text mattering. A LIKE '%...%' search is one: what matters is only whether the pattern can be narrowed by a trigram index. These searches need a pin that compares that property and not the text, so differing patterns can share one template and the trigram-indexed plan stays correct.

Today BatchTemplate::pins is a vector of pairs of a literal index and its text, and pinsMatch rejects a template unless each pinned literal reads exactly the same. That fits the n of varchar(n) and the 0 of a DATEDIFF range, whose text is baked into the SQL. A LIKE pattern on a trigram-searched column is different. The emitter adds narrowing SQL, and the pattern's text goes in as a bound parameter. If the narrowing is pinned by text, every new search string forces a fresh template. If it is not pinned at all, a pattern too short to narrow could reuse a plan that wrongly filters rows.

So I'm replacing the pair with a Pin struct that has a Kind. Text keeps the old exact comparison. Trigrams records only whether the pattern narrows, via narrowsByTrigrams. EmitterBase::emit and pin() must take the new vector and push Text pins, and pinsMatch must branch on the kind. A test should show that two narrowing patterns share a template, and that a narrowing and a non-narrowing pattern do not.